Liking or unliking a poem or post is only guarded against overlapping calls inside one thread of one process. When the same user's likes arrive through two processes or servers at once, both can find no marker, both write one, and the count rises twice. Unlikes have the same gap in reverse. Each user should count once per item, however many processes or servers handle their requests at the same moment. The two-process test for this is skipped and should run again, now covering unlikes as well as likes.

Today changeLikes takes a lock from likeLocks(), keyed on the item's path, and only then reads the "likes/<uid>" marker. If the marker already matches the request it returns. Otherwise it writes or removes the marker and then updates the item's count in a second write. The lock is a KeyedLock made of Gate QObjects waited on through qCoro, and it is declared static thread_local. Its own comment says no two threads share its table. So it only orders calls that run on the same thread. Two helper processes over the same embedded store, or two servers, each see an empty table, both read "no marker", and both increment. The skipped test names the deeper cause: the marker and the count are two separate writes.

The store now has a WriteBatch, so I can make the existence check part of the write itself instead of a read done ahead of it. For a like, the batch does create(marker) and then update(item) with increment(1). create fails with "already-exists" when the marker is present, so the whole batch commits or none of it does. For an unlike I need a write that fails when the marker is missing. An empty update(marker, {}) does that with "not-found", followed by remove(marker) and the count update. In both cases I catch FirebaseException and swallow only the one expected code; anything else is rethrown. The result is the same as before: a second like, or an unlike with no like, changes nothing.

I do not want to extend the keyed lock. Even if it were shared across threads, it could never reach across processes, and the check would still live in one process's memory while the truth lives in the store. A read-then-write transaction is another route, but create and the empty update already state the precondition atomically, with no retry loop. The batch takes the store as input, so changeLikes gains a FirebaseFirestore parameter, and changePoemLikes and changePostLikes pass theirs in. With the lock gone, the Gate class, KeyedLock, likeLocks(), the QHash, QObject and qcorosignal includes, and the trailing callables.moc include all go. The file then has no Q_OBJECT left.

One edge case is the floor at zero. For unlikes, the choice between increment(-1) and writing 0 still comes from the snapshot the caller read before the batch, not from inside it. The marker checks are what the batch makes atomic. I move the likes read into the unlike branch, since only that branch uses it. Another edge case is the order within the unlike batch. The empty update must come before remove, so that it tests the marker as it was before this batch. I am relying on the batch failing as a whole at commit when one operation's precondition fails. That matches how the catch is written, but the embedded store's behaviour is worth confirming.

The test helper only knows "like". It needs an "unlike" mode that calls the Decrement callables (onDecrementPoemLikes and onDecrementPostLikes) instead of the Increment ones. Main should accept either word and pass the flag through to likeAll.

The test likesFromTwoProcessesCountOnce should drop its QSKIP. It runs two processes as the same user, first in "like" mode and then in "unlike" mode, over the same items. After the like round, every poem and post should have likes equal to 1 and exactly one document under its "likes" collection. After the unlike round, both should be 0. Both processes must exit with code 0. That exit code shows the swallowed "already-exists" and "not-found" errors never reach the caller as failures.